The command-line option table is one long list built inside a single initializer. The options that configure poll's MQTT station (--mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key, --reader, --spool and --ha-discovery) sit in the middle of it, between --timeout and --mode. That makes the station's settings hard to find, review or extend as a group. The station options should be defined together, in one place, apart from the general options. Users should see no change: the same flags, the same validation, the same error messages, and still only accepted by poll.

Today optionRules() builds a static vector in a lambda. It holds OptionRules inline: name, a numeric field that is 0 for all of these, a flag for whether the option takes a value, the commands it applies to, and an apply callback. Some rules are appended afterwards in a loop before the list is returned. The eight station rules sit between the timeout rule and the mode rule. They all share the same command set, {Command::Poll}, and they all write into o.mqtt. So they form a coherent group that is only grouped by position.

I want a separate function, stationOptionRules(), that returns these eight rules as a vector. optionRules() then inserts them at the end of its list. I considered a comment banner around the block inside the existing lambda, but that leaves the station settings tangled with the general ones. It also leaves the lambda as long as before. A free function gives the group a name, keeps the general table shorter, and gives me one place to add further station options. I will keep it returning by value rather than making it static too. It is called once, from inside the static initializer of optionRules(), so the copy costs nothing that matters.

The callbacks move over unchanged. --mqtt still runs station::parseBrokerUrl and rewraps a station::ConnectionError as a UsageError prefixed with "--mqtt: ". --reader still rejects an empty value, or one that station::topicSafe would alter, with the same message. Only the line breaking changes because of the reduced indentation. --ha-discovery still takes no value and sets haDiscovery to true. The path, CA, cert, key and spool options still just store the string. The new function sits after the OptionRule struct, so the type is complete, and before optionRules(), so it is declared before use.

The one real behavioural difference is order. The station rules move from the middle of the list to after the loop-generated rules. I need to check everything that walks optionRules(). If lookup is by exact name, order is irrelevant. If the parser accepts unique prefixes, or resolves the first match, the position could change which rule wins. That is probably fine here, since no station name seems to collide with a general one, but I should confirm. Help or usage text generated by iterating the table would also list these options in a new place. That is arguably better, since they appear as a block, but it is worth a look. Any test that compares help output verbatim would need updating.

Nothing else should need to change. The station namespace functions are used exactly as before, and the Options fields written are the same. If some header declares the file's helpers, stationOptionRules() can probably stay internal, in an anonymous namespace or as a static, like its neighbours. I will match however optionRules() itself is declared.

For tests, I want to pin down that every station option is still present in optionRules() and restricted to Command::Poll. A malformed --mqtt URL should still produce a UsageError starting with "--mqtt: ". --reader should still reject an empty value and a value containing a character outside letters, digits, '-' and '_'. --ha-discovery should still be accepted without a value. A test that the table has no duplicate names also guards the move, since appending a second copy would otherwise slip through silently.